The table-driven tests in the connection-sequence suite, and in several sibling test files, wrap their case tables in clang-format off/on guards. Each case sits on one very long line, with a lambda typed out in full. That keeps the formatter away from exactly the code that most needs to stay readable, and it invites ever longer rows. The tables should go back under the project's normal formatting, with case rows short enough to wrap sensibly. The cases themselves must stay the same: same names, steps, close-line counts, results and faults.

Today AFailingStepLogsOneLineThenClosesWhatStands declares its case struct with a std::function<void(PluginConnections&)> breakIt as the second member. Each row puts a full lambda right after the name and before the numbers. With the formatter off, every row is one line well past any sane width. AnyConnectionStandsNamesEachThingTheCloseReleases uses the same guard, only so that one multi-statement lambda can stay on a line with a trailing comment.

Simply deleting the guards would let clang-format wrap these rows badly: the lambda sits in the middle, the numeric fields trail after it, and the explicit parameter types make each lambda long. So I'm reshaping the data rather than fighting the tool. I move breakIt to the end of the struct so each row reads as name and numbers on one line, with the fault on the next. Since none of these lambdas capture, a plain function pointer, void (*)(PluginConnections&), is enough. That drops the need for <functional>, and I remove the include. With the parameter type fixed by the member, the lambdas can take auto&. A generic lambda with no capture still converts to the function pointer, because the template is deduced from the target type, so the rows get shorter without losing type checking.

I could instead pull each fault out into a named free function. That scatters the cases away from the table, which defeats the point of a table. In the sibling aircraft test, the faults are each just a bool set to false, so a member pointer fits there. Here the faults touch different sub-objects, and one calls SetU32, so a member pointer would not cover them. The function pointer is the right fit.

In the second test the Leave alias is already a function pointer, so only layout changes. The compound lambda gets its own block, and its trailing remark becomes a comment above it: "The first section only." I'll check that the struct's member order now matches every initializer. A mismatch between breakIt and a size_t would fail to compile, and that is good. But the numeric fields must keep their old order of step, closeLines, fsuipcResult and aircraftCalls, because silent swaps between integers would compile. The loop body reads the fields by name, so it needs no change.

The same treatment goes to the FSUIPC open test, the refusal cases, the aircraft link test and the transport test. In each, the guards come out and rows are reshaped with shared vectors, auto lambdas or grouped fields. No new test is needed. The existing cases must pass unchanged, and running clang-format over the files should now leave them as they are.